When a user opens a new issue, the workflow assigns it to the developers' lead. The assignee list offers "Automatic (alice)", but the browser test does not check that this choice is the one preselected. If it is not, an issue saved without touching the field may go to the wrong person. The test should pin the preselection down.

The browser test for a new issue already checks the options of AssignedToUser: "admin", "alice", "Automatic (alice)" and "bob". It does not check which option is selected when the page loads. The workflow assigns new issues to the developers' lead, so the form should start on "Automatic (alice)". The test then clicks Save with no change to the field. If the preselection breaks, that save could quietly assign the issue to someone else, and today nothing would catch it.

I am adding one assertion right after the options check and before the Save click. It reads document.fIssueDetail.AssignedToUser.value and expects "Automatic (alice)". Putting it at that point shows the state the user actually sees on arrival. Comparing the value, rather than a selectedIndex, keeps the check independent of option order. Whether the server or the page script makes that selection still needs a look if the assertion fails.